The platform backends and their neighbours in the codebase don't follow the formatting style the rest of the code uses. Some lines run past the column limit. Some switch statements put several case labels on one line. A Linux block has broken indentation inside an if. One closing namespace brace has no comment. The Windows API function table is packed several entries per line. All of this makes reviews noisy and diffs hard to read. Please bring these files into the house formatting style, one case label per line and one table entry per line, without changing any behaviour.

In the Windows backend, Write calls api_.writeFile with its arguments broken at an odd point. LastErrorKind stacks case labels such as ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on a single line. That hides how each Win32 error maps to NoAccess, InUse or Gone. SystemWindowsApi fills the WindowsApi table with fourteen function pointers packed two to five per line. It is hard to check their order against the struct fields that way. The sibling files have the same kinds of problem. The Linux backend has a mis-indented Fail/return block after the BLKGETSIZE64 ioctl, several over-long lines, and its own stacked case labels. The emulated backend ends a namespace with a bare brace.

My plan is to run these files through the project's formatter configuration, or at least to match what it produces. I don't want to hand-tune each spot. That keeps the result stable the next time someone runs the formatter. For the table, one entry per line means a later reordering or addition shows up as a single-line change. The trailing comma after &::FormatMessageW stays. I don't reorder anything, because WindowsApi is probably aggregate-initialized positionally, and moving an entry would silently wire the wrong function to the wrong slot.

The edge cases are about keeping the meaning exactly the same. Splitting case labels must not add or drop any fallthrough, and every group must keep its return. The Linux ioctl block only needs re-indenting. Its braces already close correctly, and the ioctl failure still ends in return -1. Wrapped long lines must keep their expressions intact. One example is the alignment mask in the aligned-sector code. Another is the trailing comment on logicalSectorSize, which now sits on the continuation line after the 512 it explains.

No test should change. The existing backend tests still need to pass unchanged, especially the ones that map error codes to ErrorKind and the ones that go through the WindowsApi indirection with a fake API. Those tests pin down that table order and error mapping survive the reflow. A formatter check in CI, if the project has one, would then keep these files from drifting again.